Right now the only way to get a BPF program without a live capture is the BPFProgram constructor. When the filter is bad it only says "Couldn't compile BPF program", so users can't tell what is wrong with their expression. I want a module-level compile(linktype, snaplen, filter, optimize, netmask) that returns a BPFProgram and, on a bad filter, reports libpcap's own error text.

The BPFProgram constructor goes through compile_filter and handles three outcomes. It takes Compiled::program, it returns null on Compiled::raised, and on Compiled::refused it sets the generic BPFError message, because that route gives it no libpcap diagnostic to pass on. That is the cause of the unhelpful error. A handle-less compile has nowhere for libpcap to write its errbuf text. The fix is to compile against a dead handle made just for this compile. To ask for that, I leave the CompileTarget handle null and leave nopcap false. I parse the arguments with "iisiI" so the netmask is unsigned. When the compile is refused, I pass the filled error buffer to raise_errbuf instead of a fixed string. The program case keeps the constructor's tail: new_bpfobject, and pcap_freecode if no object took the program. I'd rather not change the constructor's behaviour, since its contract says it gives no diagnostic.

This file's includes move from module.h to errors.h and pyglue.h. The header declares wirelet_compile and compile_doc for the module's method table, and that table still needs the METH_VARARGS entry added. The running out-parameter only matters for a compile given up on after an interrupt. How the dead handle is cleaned up in that case needs checking in compile_filter.

Tests should pin down four things. A valid filter returns a BPFProgram. A malformed filter raises with libpcap's message, not the generic text. Wrong argument types raise TypeError. An interrupted compile propagates the exception.